The sentences that explain why a copy or move failed, such as "X was not copied: the disk is full.", do not appear in a usable form in the translation files, so translators cannot translate them and users of other languages still see English. The fragments and the full sentences should be picked up by the translation tools under a clear context. Translators should also be told what the two placeholders in the sentences stand for. This is part of making the application's user-facing messages translatable as a whole.

Right now this file defines its own free function `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "transfer::failureSentence". At runtime that works. lupdate, though, does not know that this helper is a translation entry point. A bare `tr(...)` call outside any class gives it no context it can work out, so it will probably complain or file the strings under the wrong context. If that happens, the catalogue entries will not match the context the code asks for at lookup time, and every reason fragment and sentence falls back to English.

I want a context that lupdate and the runtime agree on. The standard Qt way to get one is a small class carrying `Q_DECLARE_TR_FUNCTIONS`. I add a struct `Failure` in the anonymous namespace with that macro and the context `transfer::Failure`, and call `Failure::tr` everywhere. The other approach would be to spell out `QCoreApplication::translate` with a literal context at each call. That works too, but it repeats the context string a dozen times and invites a typo. The named struct also gives translators one readable group for every piece of a failure sentence. Before the calls that build the sentence I add a `//:` comment, so translators learn that %1 is the file's name and %2 the reason. The `.arg(name, reason(error))` order stays as it is, so a translation can still reorder the placeholders freely.

Reasons that come from outside the generic category, and the default case, still use `error.message()` untranslated. That stays the same. Translation does nothing until a translator is installed, so the application's `main` and the benchmark's `showWindow` must create a language object before `MainWindow`. The "Device Is Not Ready!" message in navigation also needs to go through `translate`. A test should check that `failureSentence` for a full disk, with no translator loaded, still gives the exact English text. I should also run lupdate and check that the strings land under `transfer::Failure`.